When the run's record cannot note a save (for example, the state folder's disk is full), a new file is still written under a visible temporary name, which nothing can find again after a crash. Saves should instead write a file with no name until it is committed. Tests also need a way to simulate a file system that cannot make such files, so that refusal is covered.

This header already gathers the replaceable file steps: the hook each step calls before it acts, the rename (StepRenameCall), the making of hiding folders, and the second name, StepLink. Tests can swap each of these to reach failures that one machine cannot produce. The atomic writer now needs to open a file with O_TMPFILE when the record cannot list the folder. I will give that open the same shape as the others. StepOpenUnnamed calls through an atomic function pointer that defaults to the real open with O_TMPFILE. SetUnnamedFileFunctionForTesting swaps that pointer, and passing null restores the real open.

Unlike the errno-returning steps, this one returns a descriptor, or -1 with errno set, because callers need the descriptor. A test hook returning -1 with errno set to EOPNOTSUPP stands for a file system with no unnamed files. In that case even a save at a free name should be refused before anything is written. The header comment has to list the new step. The test should pin down three things under ENOSPC: an empty folder while writing, a refused replace that leaves the old file intact, and a refusal when errno is set to EOPNOTSUPP.